A run currently keeps only the start and end of a large child output, with a note about the bytes it cut. A check can then pass on output it never saw. Runs should keep each stream whole, and a stream too large to keep should fail the run with an error that names the stream and its size.

Today each reader fills a BoundedText sized by capture_limit and keeps the head and tail of the stream around a "[... N bytes cut ...]" marker. RunError covers only start and wait, and message() picks one of two verbs. Truncation is the flaw: a marker that falls in the middle of a flood disappears. I'll make readers collect a Capture, which is whole up to a larger limit. I'll add Step::capture, with the stream's name and its byte count. message() becomes a switch so each step has its own wording. The capture case gives the sentence "… held N bytes, more than the L that a run keeps whole".

The check goes in one shared require_whole, so each platform's run calls the same function after the wait and before building a RunResult. It checks standard output first, then standard error. cause stays empty for a capture error. Tests should pin three things: a marker between two 700000-byte fills is found at its exact offset; a stream at capture_limit + 3 fails with step capture, the stream's name and its exact size; the message text matches.